The settings file is read whole at start-up, however large it has grown. A file swollen by hand editing or a fault can stall the program before its window appears. Trimora should read only a bounded front part of the file, in whole lines, and keep working with what it finds there. The store it writes back at close should hold only those values.

Today the Settings header documents the INI file under $XDG_CONFIG_HOME/Trimora, group [Settings], with no limit on how much is read. The constructor hands mStore plain QSettings::IniFormat, so Qt parses the whole file, however big. A huge file, such as one padded with megabytes of comment lines, probably holds up start-up. The catalogue reader is getting a similar cap in a header next to this one. I'll give the settings store a header-level constant, kMaxSettingsBytes, at 1 MiB. I'll also note in the class comment that the file is read up to it in whole lines.

I won't write my own INI parser. The implementation can register a custom QSettings format that reads at most that many bytes. When the file runs past the limit, it drops the partial last line. It then lets Qt's own INI reader parse a temporary copy, so escaping and grouping stay identical. Writing goes through Qt's INI writer the same way. Because that writer emits only the keys that were loaded, the next save shrinks the file. The read should report success even if the copy parses poorly, because failing would drop every key. A test should start from a file over 8 MB with Quality=33 placed past the first megabyte. It should check that the early keys load and Quality does not, and that the rewritten file is small and still holds PWidth and InputFolder.